The test sources and the settings code they exercise are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file, and a file's own header is not listed first. Stray blank lines sit before closing braces. This makes reviews noisy and leaves any formatter check failing. I want these files brought to one consistent style: lines wrapped to the project width, each file's own header first, and the remaining includes sorted. Behaviour and test expectations must stay exactly as they are.

The DEVMODE test file currently opens with gtest and the standard headers. The header it actually tests, settings/devmode/xj_devmode.h, sits among the project includes after settings/models/doc_features.h. Several statements run long: the one-line CollectLine body, the WCHAR* loop over the eight text fields in ExpectedDefaults, the HexDump comparison against "58 4a 44 4d", both INSTANTIATE_TEST_SUITE_P calls, the expected error-line vectors, and the dwFlags OR-chain in NamesTheSetFlagsAndKeepsSigns. Nothing about them is wrong, but they don't match the wrapping used elsewhere.

So the fix is to reformat rather than rewrite anything. I put the file's own header first, followed by a blank line, then the system and gtest headers, then the remaining project headers in alphabetical order. Listing the own header first matters beyond looks, because it shows the header compiles on its own without anything included before it. I wrap the long lines at the project's column limit, the way the formatter would.

I'm not hand-tuning line breaks, and I'm not splitting the long string literals. The expected dump text, including the long dwFlags line with ROTATED MIRRORED MULTICOL and the rest, has to stay byte-for-byte the same. The u"..." pieces that are already split stay split where they are, and the formatter only moves EXPECT_EQ's arguments onto their own lines. The same goes for the error text "ERROR UI(devmodeUI.cpp):  Dump(POEMDEV) unknown private OEM DEVMODE.  \r\n", which keeps its double spaces and trailing CRLF. Formatting must not change what any test compares.

A few edge cases are worth watching. Re-wrapping the OwnershipCase list pushes FALSE onto its own line, which looks odd but is harmless. The "SignatureBytesReversed" case keeps its 2216 size and "MDJX" signature. The OR-chain for dwFlags has to keep every flag. PDMFLAG_BARCODE_DESEGMENT and PDMFLAG_COPIES are still in the expression even though the expected text lists neither name, and the expected value stays 0x1dc0b. Dropping a flag while rewrapping would silently change what the test checks.

Other files get the same treatment so the style is uniform. In the DevMode request test, devmode_operations.h moves to the top, the stray blank line before the fixture's closing brace goes away, and the OEMDMPARAM initialisers and class heads are wrapped. The renderer test moves renderer_devmode.h first and sorts stored_devmode.h after trace_output.h. The source that defines SetDevmodeDefaults sorts xj_devmode.h before doc_features.h and wraps its text-field loop the same way as the test. There are probably more files in the project that need the same pass, and they still need a look.

No new test is needed, because behaviour is meant to stay unchanged. The checks are that everything still compiles, with each own header building first and standalone, and that every existing test passes with identical expectations. The DifferingOffsets comparison against ExpectedDefaults, the ownership table and the dump line counts, such as 23 lines for NamesTheSetFlagsAndKeepsSigns, should all pass untouched. Running the formatter again over these files should then produce no further changes.